The page and the running demo talk through a scattered set of channels. Muting and pausing go in through webMusic.setMuted and webMusic.setPaused, and news comes out through callbacks like Module.onMusic and Module.onGlContext. The aim is one shared page state that both sides read and write, so the sound control, pause and the GL status message all follow the same place. The web music source's header comment has to describe this.

The header comment of this web music source still describes the old contract. The visitor's sound control reaches the loop through webMusic.setMuted. A visitor who chose silence is recognised by Module.musicMuted being set before the program starts. Pausing comes through webMusic.setPaused, and the page hears about the music through Module.onMusic, described in app/music_web.js. The GL context watch is moving the same way: instead of calling Module.onGlContext("lost" | "restored"), it writes whether the picture is lost into Module.state, and the page's message follows that. So the music has to speak the same language. It reads muted and paused from the page's state and writes what it has to say there. The behaviour the comment describes stays as it is: the gain goes to 0 and back with the loop keeping its place, there is suspension while hidden or paused, a gesture is awaited after an interruption, and the Vorbis fallback works as before.

I'm rewording the comment around "the page's state" rather than listing fields. app/music_web.js now owns the exact keys it reads and writes, so the details can't drift in two places. I also add that the demo's end or failure stops the music, since that is now something the state carries. The actual code change lives in music_web.js. A test there should check three things: setting muted in the state silences the loop without losing its place, paused suspends and resumes the context, and a muted-at-start state ignores clicks.